The GTK entry point cannot set up the host services before the app context is built. The shell has to exist before the services, because they take it as their window host, but today the shell demands a finished context when it is constructed. Registration needs to happen in order (SQL service, link opener, commands), then the context on its own thread, then the windows. The recorded-windows entry point should follow the same order.

Today GtkShell takes the AppContext in its constructor and keeps it as a const reference member. main therefore has to build the context first, then the shell, and only then HostServices(shell, launcher). So whatever HostServices registers lands after the context is built, probably too late for the context to see it. The shell only reads the context inside create_windows: the private scheme, the window icon and the window configs. That happens from run(), once the loop is going, so the shell never needed it at construction.

I'll make the constructor take only ShellOptions, marked explicit now that it has a single argument. run() takes the context and stores a pointer member that defaults to null. I use a pointer, not a reference, because a reference member can't be set after construction. Everything in create_windows now goes through the pointer. This works because create_windows runs only from run(), after the pointer is set. main then creates the shell, the launcher and the services, builds the context and passes it to run(). The recording entry point moves its HostServices setup ahead of the context build in the same way. A test should check that registrations made through HostServices exist before the context is built, and that the windows still come from the context passed to run().